When an archive names a compression method the reader does not know, reading the entry should plainly say the method is unsupported. It should not lump this in with corrupt data. Callers need to tell a foreign but intact archive apart from a broken one so they can give the right message.

The reader already refuses damaged input: the existing test expects `read` to return `ZipReader::Status::Damaged` for corrupted bytes. It also expects every truncation to be refused or read without a crash. I still need to check how the reader handles the method field for an unrecognised value. Probably it drops through to the damaged path or to a generic failure. Either way the caller loses the fact that the bytes are sound and only the method is foreign. So I want a distinct unsupported status whenever the method is neither stored nor one the reader can inflate. I need to confirm whether that status exists or has to be added to the enum.

For the test I build a valid stored archive with `rawStoredZip`. I overwrite the method with the same odd value in two places: the local header at offsets 8–9, and the central directory entry 10–11 bytes past its signature. Patching both keeps the headers consistent. That way a consistency check cannot report damage first, and the test proves that only the method drives the result. Opening must still succeed. The failure has to appear at `read`, not at `open`.